Plug-ins cannot run a command synchronously with their own prompt answers through acedCommandS; only queued input via acedPostCommand exists. Programs need to call a command with the answers they supply in order, with a PAUSE letting the script answer a given prompt. An unknown command should fail with RTERROR.

Today the command processor draws input from lineRest_ (the rest of a "COMMAND answer" line), then posted_ items, then the lookahead and the script. There is no way to feed a command answers that win over everything else for that one run. I'll add a program-answer deque, checked first in nextInput. Each entry carries a pause flag. A non-pause entry is returned as input. A pause entry is consumed and then falls through, so the script answers that one prompt. runWithAnswers loads the deque around runCommand. It swaps the outer deque out and back, so a nested acedCommandS inside the command doesn't lose or steal the caller's remaining answers. Answers left over when the command ends are simply dropped by the swap back.

acedCommandS turns the typed varargs into text: reals with %.12g, RTPOINT as x,y, and RT3DPOINT as x,y,z. It refuses an unknown type, an empty list, or a PAUSE in the name's position. The test should pin down the order point, pause-from-script, then real. It should also check that an unknown command returns RTERROR and prints its message, and that the next script line still runs.